The register editors' spinners disagree with what they send. An arrow step can show one value while a send writes the word just below it, so the read-back comes back different from what the field showed. Stepping onto the first or last value of a range can make the spinner wrap round to the other end. Stepping from a typed value that falls between two words leaves the field off the grid. The field, the word a send writes, and the value read back should all agree. A typed value between two words should still stay as typed and be truncated on send, as it is today.

Today, `RegisterInput` keeps the spinner as a plain floating-point field. On `ShowValue` it puts `fromRegister` of the read word into the spinner. On `QueueWrite` it takes the spinner's value as `known` and writes `toRegister(known)`. In `Ready`, `spinnerChanged` only picks the colour, and in every other state it undoes the change. The spinner's range is exactly the editor's minimum and maximum.

The trouble is binary floating point. FLTK's arrows add or subtract the step. In binary, 300.2 - 0.1 is 300.09999999999997. The spinner displays that rounded to the step's decimals, but a truncating conversion turns it into the word below. At the ends it is worse. 0.24 - 0.08 is 0.15999999999999998, which is below a minimum of 0.16, so the spinner takes the step as a step past the end and wraps round. A typed value between two words, such as 12.35 with a step of 0.1, has a similar problem. An arrow step from it lands at 12.45 or 12.25, which is off the grid altogether.

One tempting fix is to round instead of truncate in the converters. But typed values between words are meant to truncate, and the page tests keep that case. Another is to clamp in the callback, but by then the wrap has already happened. So I fix this in two places. First, I widen the spinner's range by half of `wordTolerance` steps at each end. Every value inside the widened range still converts to a word within the editor's range, so nothing illegal can be sent. Second, in `Ready`, after each change I move the spinner onto the value of the word it converts to. I do this when the value is within `wordTolerance` steps of that word's value, or when the change was not typed.

To tell typed input from arrow input, I rely on the fact that the spinner rewrites its text only for an arrow step or a clamp. So if `strtod` of the inner `Fl_Input`'s text equals the value, the user typed it. Typed text that is exactly a word's value gets snapped, and typed text between words stays as it is. Stepping up from 12.35 lands at 12.45, which truncates to 124, and 12.4 is correct. Stepping down lands at 12.25, which truncates to 122, but the word just passed is 123. To catch that I need the direction, so I keep a `settledValue` and take the word one above when the step went down from between two words. `settledValue` also has to be updated in `ShowValue` and on the revert outside `Ready`. `QueueWrite` should send the word the spinner converts to, through a small `spinnerWord` helper, so the send matches what is shown.

Because the spinner's range is now wider than the page's, callers and tests that read `spinner()->minimum()` need the editor's own range instead. I expose `minimum`, `maximum`, `spinnerWord` and `wordValue`. The tolerance now has to be shared, so it goes into a common `RegisterWord.hpp` along with a whole-word truncation. The Commands page's private `tenthsTolerance` moves there too. The converters probably need to truncate through that shared helper as well. A write of "20.4" to Z_PT1WINDUSOL should then come out as 255 rather than 254, and that still needs checking page by page.

The tests should pin down several cases. Typing 12.35 leaves the text and word 123 in place, and an up or down arrow from there shows 12.4 with word 124 or 12.3 with word 123. The spinner's range is exactly the editor's range plus or minus step times `wordTolerance` over two, while the editor's own range stays as given. At the page level, "20.4" writes 255, "2.32" writes 29, 0.031028 on a correction point writes 128, and a value between words is still truncated.